A lab that puts its experiment database on a PostgreSQL server has two gaps today. First, a database created on a cluster made under the C locale comes out as SQL_ASCII, and the program's text comparisons, such as finding a subject name regardless of case, misbehave there without any clear error. Second, every station has to log in as the database owner, which gives each participant machine far more rights than it needs. The program should always create UTF8 databases and refuse to open a non-UTF8 one with a message that says how to remake it. An experimenter should also be able to give a station a login of its own that holds only a station's rights. That login must be refused if it is missing or if it is the owner or a superuser.

Right now CreateDatabase sends a bare CREATE DATABASE through a session on the maintenance database, "postgres". The new database therefore takes the encoding of the template, which on a cluster initialised under the C locale is SQL_ASCII. ServerConnection's constructor opens the session and sets the lock timeout, and nothing checks the encoding. The program compares texts in a way that needs UTF8, so an ASCII database quietly breaks things like matching "MÜLLER" to "Müller".

For creation, I'll ask for ENCODING 'UTF8' explicitly. That only works together with TEMPLATE template0, because template1 may carry a different encoding and collation. Databases that already exist can't be fixed in place, so the constructor has to check session.serverEncoding() before anything else runs. It compares without regard to case against "UTF8" and throws an errors::CannotOpenFile error. The message names the database, location.shown and the encoding it actually has, and gives the createdb command with --encoding UTF8 --template template0 so the experimenter can remake it. Warning and carrying on would leave the subtle comparison bugs in place, so refusing is the better choice.

The second part is the station login. The connection needs a few small queries that return one value, so I'll add a firstValue helper. It prepares the SQL, binds the values as UTF-8 parameters and returns the first cell, or an empty string when no row comes back. On top of it I'll build loginName (current_user) and indexExists, which looks in pg_class for relkind 'i' within the current schema's namespace. I'll also add ownersRightsOf, which runs the query from OwnersRightsSql, kept in a new StationRights unit along with the grant statement. holdsOwnersRights is ownersRightsOf(loginName()) equal to "1". The tool's Checker can then skip tblPasswords for a station login, and CheckStation can warn when a station file holds an owner's login.

grantStationRights has three outcomes. An empty result means the role doesn't exist, so I throw with a createuser --pwprompt hint. "1" means the role owns the database or is a superuser. I refuse that too, because a station has to hold nothing beyond a station's rights, and granting rights to an owner would hide the mistake. Otherwise I read current_schema() and current_database(), make sure the session's database objects exist with createDatabaseObjects(), and send GrantStationRightsSql for that role, database, schema and the list of table rights. Looking the schema up at run time, rather than assuming "public", keeps this correct when a search path is set.

Other code has to follow. The test support must be able to create an ASCII database and make a login role that is dropped afterwards. The integrity checker has to treat tblPasswords as optional. The station-side code paths for the password check and for registering subjects probably need a look so they never read accounts or demographics directly.

Tests should pin down these points. Opening a SQL_ASCII database fails with the remake hint. A database this code creates is UTF8. Granting rights to a missing role fails, and so does granting them to the owner or a superuser. After the grant, a station login starts without changing tables, finds a registered name ignoring case, registers a new name once, and gets password answers from the server. Those answers match the user name as the column compares it and the password exactly.